The run output window gets its error count by matching "ERROR: " prefixes on log lines, and the command-line runner has no log history to hand on. Both should report errors from the engine's run outcome. Both should also be able to give run watching and history the log's kept first and latest lines.

Today RunLogLines counts errors by itself. LogLine checks each line for the "ERROR: " prefix, increments errorLines_ under the mutex, and ErrorLines() returns that count. The window shows it in the status line. This ties the count to the text format and not to what the run actually came to. Now that the engine returns a RunOutcome with an errors field, and watching the run can add its own errors, the outcome is the place to count. So I drop errorLines_, ErrorLines and the prefix constant.

The watcher needs the log's head, the count left out, and the tail as a LogParts. RunLogLines already keeps first_, latest_ and leftOut_, so I add Parts(mostLatest). It does not wrap a second LogKeeper around it. Parts returns first_ as it is and at most the last mostLatest of latest_. The extra latest lines it drops are added to leftOut, so the gap count stays right. I should test that with fewer latest lines than mostLatest nothing is skipped, and with more, the tail is the newest mostLatest and leftOut grows by the difference.